The plot benchmark only times a full redraw, so nobody can tell how much of the 16 ms frame budget goes to reducing eight million-point curves to screen columns and how much goes to painting. The decimation cost should be measured separately, over both the whole span and a zoomed tenth, so regressions in it show up on their own. The benchmark's bytes_per_point counter also still reports only a time and a value per point. It should include the per-block summaries the series now keep, so memory figures stay honest.

Right now the benchmark has Redraw and Feed. Redraw renders eight signals of 1,000,000 points into a 1600 by 800 image, at 100 and 10 percent of the span. It reports points_in_view and a bytes_per_point of two doubles. The series now keep summaries per block of points: two doubles and a flag for every TSignalSeries::BlockSize points. So the counter understates memory. I'll add that overhead, two doubles plus one byte divided by BlockSize, and keep the expression tied to the constant rather than hard-coding 64. A comment should say what the terms are.

For the timing, I want MinMaxColumns on its own, with no QPainter, so a separate Decimate benchmark beside Redraw fits best. Adding a second timer inside Redraw would not work cleanly, because Google Benchmark times the whole loop body. Decimate uses the same EightSignals(1'000'000) model, built once in a static so construction isn't timed. It uses the same percent_of_span arguments, 100 and 10, and the same window arithmetic: t0 = 50·(1−fraction)/2 and t1 = t0 + 100·fraction. It calls MinMaxColumns for each signal's Series into 1600 columns, and wraps the result in DoNotOptimize so the work isn't elided. The 1600 matches the picture width, though the plot area is narrower after margins. That is close enough for a cost estimate.

This needs plot/Decimation.h included, and the header comment updated to name the new measurement. Nothing is asserted here. The useful reading is that Decimate at 10 percent should be well below the 100 percent case, since the block summaries should let the zoomed window skip work.